The scan converter still sits on Anti-Grain Geometry's cell rasterizer. We already override its cell sort because sorting cells into rows was a large share of a heavy frame, and sorting is still there. I want scan conversion with exact area coverage that needs no sort and no outside library. Its output must stay the same: cut regions match the whole, wide outlines work, and the budget still holds. The tests should pin down what the old backend never made us check: very large winding counts, where coverage rounds, unclosed outlines, and outlines too wide to sum many rows at once.

Right now the Rasterizer wraps Anti-Grain Geometry's rasterizer_scanline_aa behind an Impl. We replaced its sort_cells for cell_aa. The replacement counts cells into rows, then orders each row by x. Rows of up to 24 cells use insertion sort and longer rows use std::sort. That is cheaper than AGG's pointer quicksort, but every outline still builds cells, buckets them and sorts them before a scanline can be swept. Because the library has its own limits, the test file was shaped around them. The Strips cases were grouped as "CellSorts" to hit both sort paths, and the "wider" case existed for spans past 32767 pixels.

The plan is to drop AGG. Edges go in as 1/256-pixel segments. Each edge adds, straight into a dense strip of cells, the signed area it leaves to its right. A row's running sum then gives each pixel's coverage. A whole pixel sums to kFull, which is 2·256·256. With cells indexed by column there is nothing left to sort. A bit per written cell tells the sweep where a row's cells are. I prefer this to tuning the sort further, because the sort itself is the cost, and a dense strip removes it outright.

Dense strips bring their own limits. The strip holds a fixed number of cells, 1<<16, so a wide outline is summed a few rows at a time, and a very wide one a single row at a time. The test comments have to say that now, in place of the old sort paths and the span limit. "twelveReversed" and "thirteenReversed" no longer test insertion sort against std::sort; they are simply rows of 24 and 26 cells given backwards. "manyCells" now crosses many strips of rows rather than AGG's cell blocks. The RunsOfRowsMatchBands comment also mentioned row 255, which was an AGG detail. It should describe the case by where the hole begins. The stroke test's note about folds also cited AGG; its behaviour stays the same, since cells are still summed before the fill rule.

Several edge cases need their own tests. The sums are uint32_t and allowed to wrap, so windings far past one must still resolve correctly. Four thousand ninety-six copies of one loop should stay whole under non-zero and cancel under even-odd, and one more copy should flip even-odd back to whole. Coverage is quantized, so I want cases on either side of an eighth and of seven eighths, at 5.62 against 5.63 and 5.87 against 5.88. These pin the rounding, which now comes from our own Round, halving away from zero. A damaged shape's outline may not close, and then a running sum would carry its cover along the rest of the row. The sweep should stop at the last cell the edges marked. One vertical edge down rows 1 and 2 checks that: it should leave column 7 and column 15 empty, with the right partial value in column 5 and full coverage in column 6, for an edge halfway into a column, on a column's edge, and a quarter in.

The strip boundaries need a direct test. An outline about a thousand columns wide is summed 64 rows at a time. I will draw a slanted quad 63, 64, 65, 128 and 129 rows tall, and compare the whole mask with the same mask drawn row by row through Mask's band argument. First I will assert that the middle of the shape is whole, so that two empty masks cannot pass as equal. That catches edges that begin in one strip and are dropped or counted twice in the next.

Beyond this file, the header loses its Impl and std::unique_ptr. It gains the edge list, the strip accumulator, the marks and the per-row sweep templated on the fill rule. The build probably no longer needs AGG's include path, which still needs a look.